Every screen that shows text in the legacy script builds its own font by hand from a hard-coded legacy font family name. The ledger editor's name box is one of them. Each form does it a bit differently, so changing how legacy-script text looks means editing many forms. Legacy-script fonts should come from one shared place, so every field looks the same and can be changed in one spot.

Right now the constructor builds a QFont for TxtName from LegacyFontName and size 12, and pulls that constant from the LegacyText header. Other forms repeat the same idea with small differences. Some pass the size to the constructor, one sets a fractional 14.25 afterwards, and DateBox copies its inherited font and only swaps the family. None of them has a single place that decides what "legacy font" means. I want one call keyed by script and size, so this file depends on the script-aware header instead of the raw family name.

I could keep the constant and just tidy each call site, but that still spreads the family choice across every form. Sites that need fractional sizes or keep their inherited size have to work too. I still need to check how the no-size form keeps DateBox's previous size. The QuoteKeyMapping install and the other field settings stay untouched. A test should check that TxtName ends up with the legacy family at point size 12.